When a MySQL index script is generated, any description on the index is lost: the CREATE INDEX statement carries no comment. The description should be written into the statement, escaped the way MySQL reads string literals, so that a round trip keeps the index's documentation.

Today TIdxData::GetCreateSQL builds the column list, or the computed or Oracle text, then the INCLUDE clause and the MS SQL options. Nothing in it looks at the description. For dialects that comment objects separately, that is fine. MySQL has no COMMENT ON statement for indexes, though. An index comment exists only as an inline COMMENT clause, so right now the text is simply dropped. I'll add a small helper that returns an empty string unless three things hold: the server is MySQL, the description is non-empty, and the object filter includes coDescription. Otherwise it returns " COMMENT " plus the quoted literal. Keeping the filter check means a user who excludes descriptions still gets a bare index.

The clause goes right after the column list, before INCLUDE and the MS SQL options. The MS SQL options never apply to MySQL anyway. QuoteStringLiteral with dbMySQL should backslash-escape both quotes and backslashes. The test should pin this down with a description holding an apostrophe and a backslash, expecting 'it\'s \\ here'. The DROP output stays unchanged.